Drawing a thinned, dense multi-channel trace gets slow when traces cross or touch in many places. Each area where traces meet is drawn on its own: the clip is changed for it, the segments near it are drawn into it, and a segment that reaches several such areas is drawn once for each. With many small meeting areas, the cost grows far beyond what the trace needs. The wanted result is the same picture, pixel for pixel, as drawing the samples one by one, with each segment drawn once and no clip change per area.

Today DrawThinned walks the places (the areas where traces may share pixels). For each place it searches for the steps whose time lines, widened by the pens' reach, meet the place. It keeps the segments whose value range meets it. It then intersects the DC clip with the place's device rectangle, calls DrawPlace and restores the saved clip region. DrawPlace compares every pair of segments in the place to fill waiting and after. Each turn it finds the first free segment by scanning from zero and selects that channel's pen. It draws runs of consecutive steps with MoveToEx and PolylineTo. So a segment that reaches k places is built and drawn k times, and every place costs a region, two clip changes and a quadratic pass.

The clip only exists so that one place's drawing does not spill into another. It is not needed. Outside the places a pixel belongs to one trace alone, so it ends up the same colour whatever order the segments go in. If every segment that touches any place is drawn once, over the whole clip, in an order that respects every place's constraints, each pixel comes out as sample-by-sample drawing leaves it. That holds only if the places really cover every shared pixel, and the place-finding code behind this still needs a look to confirm it. I have to gather the members of all places first, as segment numbers step times channels plus channel. Then I drop duplicates through an index table, so the segments come out in step-then-channel order.

I could drop the places and order all segments against each other, but that is quadratic in the whole trace. Two segments that share a pixel must share a place. So I test pairs only within each place. Within a place the members come in increasing number order, so an edge always points from a later segment to an earlier one. The order has no cycles, and some segment is always free to draw. A pair that meets in two places adds a duplicate edge. That does no harm, because the free test only asks whether all predecessors are drawn. I store the predecessors in a compact offset-and-list form (from, before) rather than a vector per segment.

In the drawing loop, `first` now only moves forward past drawn segments, and `next` searches from there for a free one. Each turn collects all of that channel's free segments into one point buffer with a count per run. It selects the pen once and issues a single PolyPolyline. The segments of a turn are marked drawn only after the scan. That is fine because a channel never waits on its own segments, so none of them can free another within the turn. ChannelPen moves into DrawInOrder, and the kept clip region and its cleanup go away entirely.

PolyPolyline needs every run to have at least two points. A run starts with its previous point, and AppendStep is expected to add at least one more, which I should confirm. Direction matters too. When time falls, key negates the time lines, and the binary search and the `to` bound must still pick the same steps as before. Segments whose values never reach any place stay out, as they do now.

A test should draw overlapping channels on a thinned trace and compare the result pixel for pixel with sample-by-sample drawing. It should include one segment spanning two places, a falling time axis, steps with gaps that split runs, and traces touching at a single pixel. Counting GDI calls, or timing a trace with many crossings, would show the duplicate drawing is gone.